The dialog pictures fade into a brown-red, but that colour is written here as a literal value of its own. The colour the dialog windows are actually painted with lives elsewhere. If one changes, the pictures' edges stop matching their windows. Both should always come from one source.

Right now kDialogBrown is built from the bare numbers 128, 64, 64. The comment above it says this has to equal the brown-red of the dialogs' windows, yet nothing enforces that. The window colour is defined in the windowfacts library as kDialogColour, which has red, green and blue members. So the two can drift apart without anyone noticing, and the fade at the picture edges would then show a visible seam against the window background. I'll include the windowfacts header and build kDialogBrown from those three channels, keeping it an inline const QColor so every caller and drawDialogPicture stay unchanged.

I'm not redefining kDialogColour as a QColor, because windowfacts probably has to stay free of Qt. Converting channel by channel at this point keeps that boundary. I still need to check that the channel type converts cleanly to the ints QColor takes.

The include also means this header's build target has to depend on the windowfacts library, which needs a look.

A test should pin that kDialogBrown's RGB equals kDialogColour's channels, and that a generated dialog picture's corner pixel matches that colour.